The layout check that reports captions not fitting their controls disagrees with what the desktop actually draws. When a caption has an access key, the underlined letter is shaped apart from its neighbours, so the drawn text can be wider than the plain measurement, and real cut-offs go unreported. Frame captions are judged against room the style reports, not against the gap our frames leave in their border, and only in bold, although a frame shows its caption in the regular font when nothing inside it has the focus. The check should measure text as it is drawn and flag exactly the captions that are visibly cut.

Today `fitText` strips the access key with `shown(text)` and asks `QFontMetricsF::boundingRect` for the size of the plain string, rounding both sides up with `std::ceil`. That measure leaves out the underline. When Qt draws a mnemonic, the underlined letter is laid out as its own run, and the line can come out a little wider than the plain run. Our renderer has started to account for this: in the view code, buttons, options and labels now size themselves with `captionWidth` on the caption that still holds the "&", not with `textWidth` on the plain string. The checker has to measure the same way, or it passes captions that are cut on screen. Rounding up also causes trouble in the other direction: a glyph edge a fraction of a pixel past the box shows no cut, yet `ceil` turns it into a whole pixel and a false report.

So I want one helper that lays the text out the way it is painted. It draws into a static 1×1 image with a `QPainter` and takes the bounding rectangle that `drawText` returns, with `Qt::TextShowMnemonic` set when the control underlines its key. It rounds to the nearest pixel. Asking the painter seems better than building up a width from font metrics by hand, because the painter runs the same layout path that widgets use, underline splitting included. I force horizontal alignment to left and keep the vertical bits and word wrap. Horizontal alignment only moves the text inside the box and does not change how wide it is. I clamp the width to at least 1 so an empty box still gives a valid layout rectangle.

Which controls underline their key differs. Push buttons, check boxes and radio buttons always do, so they pass `mnemonic = true`, along with a vertically centred alignment that matches how they draw. A `QLabel` only treats "&" as a mnemonic when it has a buddy, so labels pass `l->buddy() != nullptr`. The empty-text test still runs on the shown text, so a caption that is only an ampersand is skipped as before.

Frames are the larger change. The old code built a `QStyleOptionGroupBox`, asked the style where the label sub-control starts, and took the rest of the frame's width as the room. But our `FrameBox` paints its own border and caption gap. Its fixed caption offset is being replaced, probably with a shared `kv::qt::frameCaptionRect(font, title, width)`, and the checker should ask that same function how wide the gap is. The gap depends on the font. The caption is bold while a control inside the frame has the focus and regular otherwise, so I check both fonts. I measure the caption unwrapped (width 1 << 16) with its mnemonic. I stop at the first failure so one frame gives one finding, and I tag the regular-font case "(regular)" so the two can be told apart. With this, the `QStyleOptionGroupBox` include can go here and in the view file, and `QPainter` has to be included.

One thing still needs a look: a `QImage` painter may resolve fonts at a different DPI than the screen. If measured widths drift, the canvas's device pixel ratio or DPI may need setting.

Tests should pin down several cases. A button caption whose underlined key makes it overflow, while the plain text would fit, must now be reported. A label without a buddy is measured without the underline. A text that overshoots its box by less than half a pixel is not reported. A frame caption that fits in regular but not in bold is reported once under the bold name, and one too wide even in regular is reported with the "(regular)" tag.